Transposition table lookups scan each level's sibling list in insertion order, so an entry that keeps deciding positions can sit deep in the chain and be re-walked on every probe. Lookups should find frequently useful entries sooner, speeding up the solver's search without changing any results.

Today LookupFrom takes the index of the first child and walks the singly linked sibling chain through m_nodes[i].next. For each node whose masked pattern matches, it either decides at level 3 from the lower/upper bounds against need or recurses into firstChild. The first hit fills depth and returns. Nothing reorders the chain, so a node that decides again and again keeps its place. I want move-to-front: when a node produces a hit, splice it out and put it at the head of its sibling list. For that I pass a pointer to the link (first &m_shapes[shape].firstChild, then &n.firstChild), walk with a pointer-to-next, and when at != link set *at = n.next, n.next = *link, *link = i.

Lookup and LookupFrom therefore lose their const in both header and source, so I need to check whether any caller holds the table as const. If the hit node is already at the head, the chain must stay as it is. A node that only matches, without deciding, does not move. A test should show that lookup results and depth do not change after repeated probes, and that the sibling order changes only when a hit comes from a node that is not first.